Transmit on a host-interface line-card port today goes out with one send() per frame on the port's AF_PACKET socket. That costs a system call per frame and cannot take advantage of the bursts the forwarding path already produces, for example a whole received block being forwarded at once. Transmit should be able to collect frames and hand them to the host together. Frame order must be kept, frames longer than a normal slot or the MTU must still go out or be counted, and every frame must still be consumed. This matters for throughput on software-bridged ports.

Today open_ring creates a single AF_PACKET socket, sets up a TPACKET_V3 RX ring, and mmaps exactly that ring. The caller passes block size, block count, frame size and retire timeout as parameters, and the values come from constants in the port driver. Transmit sends on the same socket, one send() per frame with the qdisc bypassed. There is no shared memory to put outgoing frames in, so every frame costs its own system call.

I want a PACKET_TX_RING next to the RX ring, so start_xmit can copy a frame into a slot and a single send() can release many slots. The kernel maps RX then TX back to back in one mmap. I therefore map rx_size plus the TX size and point h->tx_ring at ring + rx_size. The driver works out a slot's address as tx_ring + i * LC_FRAME_SIZE. That only holds if the TX slots lie end to end with no gap at block ends, so the block size must be a whole multiple of the frame size and the TX frame count a whole number of blocks. A static_assert pins that down. The driver also writes frame data at a fixed offset, and the kernel reads it at TPACKET_ALIGN(sizeof(tpacket3_hdr)) when no offset is given. A second static_assert ties LC_TX_DATA_OFFSET to that value. The TX ring gets no tp_retire_blk_tov, because retiring blocks is a receive idea.

Since the driver and the host code both need these sizes, passing them as arguments would just duplicate them. I am moving them into shared LC_* constants in the host header, dropping the parameters from open_ring and lc_host_open, and removing the driver's kBlockSize family. Callers of lc_host_open need updating. I probably also need to check that lc_host initialises long_fd to -1 the way fd is. Otherwise the close path would close descriptor 0 when open fails early.

The ring has a weakness. The kernel checks each frame in the ring against the socket's send budget. If SO_SNDBUF is smaller than a full ring, a flush stops partway and the slots left over get dropped. So I size the send buffer to twice the ring's bytes. I try SO_SNDBUFFORCE first, which needs privilege, and fall back to SO_SNDBUF, which the sysctl may cap. Frames larger than a slot, or above the interface MTU, cannot go in the ring at all. For those I open a second, ringless socket, long_fd, bound with protocol 0 so it never receives, also with the qdisc bypassed. The driver flushes the ring before sending on it, which keeps order. Using long_fd rather than fd matters because once a TX ring is attached, plain send() on that socket goes through the ring. lc_host_close has to close long_fd and clear tx_ring alongside the existing teardown.

An alternative would be sendmmsg on the existing socket, which avoids the extra mapping. It still copies each frame through the socket layer, though, and the ring matches the RX design already here. Edge cases to handle: TX setup failing on older kernels, which now fails the whole open, since lc_host_open closes the host on any error. Also the receive bind: long_fd reuses the sockaddr_ll with protocol set to 0.

A test on a veth pair should check several things. Frames sent inside rte_xmit_batch_begin/end arrive only at the end and in order. Filling more than the ring in one batch still delivers everything in sequence. A jumbo frame larger than a slot but within a 9000-byte MTU arrives after the ring frames before it. A frame above the MTU counts as tx_dropped, and tx_packets and tx_bytes match what arrived.